The package gives no way to apply a fixed set of named rules to many records at once. Today a user has to drive a Vrel machine by hand for each record and catch failures themselves. I want a RuleSet class and a RuleError exception importable from the package. RuleSet should evaluate every rule on every record and return a result in the same form the records came in. RuleSet objects should also pickle. This matters because batch rule evaluation is the common use, and doing it by hand is slow and easy to get wrong.

Module initialisation currently builds the classes, the rebuild and text function tables, ParseError and the error-report function, all inside one chained condition that returns nullptr on the first failure. The rule-set machinery lives in its own rules headers: the RuleSet type, the process-wide RuleError type that rule_error_type() returns as a borrowed reference, the Arrow results type, and rule_set_rebuild for unpickling. None of it is attached to the module yet, so users cannot reach it.

I extend the same chain rather than add a separate init step, so any failure still leaves the module uncreated. RuleSet goes through type_of_class with g_rule_set_type, which creates the type once, and add_class adds it to __all__ the way other classes are added. RuleError is not a PyTypeObject made by a create function; it is an exception object that can be null with an exception set. A small helper, add_object, checks for null first and then reuses add_class, so RuleError is also listed in __all__. This is unlike ParseError, which goes in through PyModule_AddObjectRef. The Arrow results type only has to exist and is not exported, so I only call its creator. The pickle rebuild function _rule_set gets its own METH_FASTCALL table and goes through add_functions. That way its __module__ names the package and pickles can find it.

Tests should check that vrelpy.RuleSet and vrelpy.RuleError are importable and appear in __all__. They should check that a RuleSet round-trips through pickle by way of _rule_set. They should also check that importing the module a second time still returns the same module object.